The socket helpers that turn a SocketAddressV4 into a native sockaddr_in and fill a NetError are copied privately into more than one platform source file. The copies can drift apart. Each source should use one shared definition so that every socket path behaves the same.

Today this file keeps its own fill, fill_text and to_native in an anonymous namespace. fill sets the code and looks up the text with socket_error_text. fill_text sets a caller-given message. to_native builds a sockaddr_in with AF_INET and converts port and address to network order. Another platform file has the same to_native and fill, and its copies are written in a different order. Keeping two copies means a fix to one, such as byte order or null handling of the error pointer, can be missed in the other. I am moving them into a shared platform/socket_native.hpp under qm::platform::detail.

I chose using-declarations over rewriting call sites to detail::fill. That way set_blocking and the other helpers that stay local in the anonymous namespace, and all existing calls, compile without change. The header probably needs inline definitions to avoid ODR clashes, and it needs the right native socket includes on each platform. That header still needs a check. A test should check that to_native gives network byte order for the port and address, and that fill with a null error pointer does nothing.